The tool can report results as one JSON document (--json), but that document is printed only after every model has been read. A long run gives a consumer nothing until it finishes, and the whole result set stays in memory. I want a line-oriented JSON mode, --jsonl. Each model should be printed as soon as it is done, as one line holding exactly the object --json would put in its "models" array. A closing line should summarise the run: exit status, error, counts, totals and verdict tallies. The output must be the same whatever -j is, and usage errors must still produce that summary line.

Right now WritersFor picks between a JsonWriter and a TextWriter based only on the json option. JsonWriter collects results_ and prints ToJson in End, which is correct for a single document but means no output until the end and every model kept in memory. For streaming I need a third writer that prints in Model and flushes immediately. Flushing matters. Without it, stdout to a pipe is block-buffered, and the first model's line could sit in the buffer while the tool blocks reading the next file.

I don't want to re-derive the per-model JSON, because a model's line has to equal what --json emits. So ToJsonLine calls the same ModelJson, just dumped compactly with error_handler_t::replace, which keeps the output valid UTF-8 as the document is. The summary can't reuse ToJson's aggregation, since that takes the whole vector of results. Instead I add a RunTally that accumulates as models pass through: models, counted (models with no error), totals summed over each counted model's "all" group across kCountFields, and one verdict counter per Verdict::Kind. A saturated count adds in at its clamped value. SummaryJsonLine then writes the schema, exit_status, error (null when empty), models, counted, not_counted, totals, and a verdict object keyed by KindName. The "exit_status" key is what tells the summary line apart from a model line.

WritersFor gets a jsonLines parameter that takes precedence over json. The option parsing probably has to reject --json together with --jsonl. The test expects the message "--json excludes --jsonl", delivered as a summary line with exit status 2. That means the usage-error path has to build the jsonl writer too, and that path still needs a look. Ordering across workers with -j is also something I should check. The test requires line i to match document["models"][i] for both -j 1 and -j 3, so the Model calls must arrive in input order.

The first test runs four inputs: a sample OBJ, an invalid bad.obj, a scene JSON, and a GLB, with --no-policy and --max-triangles 20. It checks that each of the first four lines parses equal to the corresponding --json model, and it pins the summary exactly: exit 2, three counted, one not counted, specific totals, and one within and two over. That catches drift between the tally and the document's own totals.

The second test proves the output really streams. I make a FIFO as the second input and fork the tool with stdout on a pipe, using -j 1. The test reads the first line before anything opens the FIFO for writing. It then opens and closes a writer so the tool sees an empty file, reads the rest of the output, and expects two more lines: the FIFO model's line and the summary. If the writer buffered or deferred output, the first read would hang.